Number ranges can now live on a server as well as in a counter file. The Office insert command, though, still records each drawn number in the local usage log. It also checks that this log is writable before it draws. When the counter is a server range, the draw and its usage record should be stored together on the server. The local log should then be neither required nor written. Counter-file ranges must keep their current behaviour: no number is drawn without its record, and insertion failures are still logged.

Today ExecuteInsert takes the usable counter file path and calls CheckUsageLogWritable up front. It then draws with DrawUnderLock on a CounterFile built from that path, and calls AppendUsageLog after insertion. When the draw is refused because the counter is locked, it calls AppendUsageLog with kLockedMarker instead. Everything goes to the local log, whatever backs the counter. The engine now lets a server range store its record in the same transaction as the draw. DrawUnderLock takes the application text and reports this through DrawResult.recorded. The insert path has to take part in that, or server draws would be logged twice, and the local log would be required for no reason.

I will build the CounterFile once, so the same object serves the check, the draw, the record and the locked message, which uses path(). CheckRecordable goes inside the existing Aborted try block. Server ranges then skip the log check, while a counter file still aborts cleanly before anything is drawn. The locked case uses RecordUsage so its marker reaches the right place. For the drawn number I keep a small lambda that writes the record only when !draw.recorded. It is called both in the catch-all before rethrowing and after a successful insert. The ordering comment should say that a server range has already stored the record.

SetCounter follows the same pattern. Tests should pin several cases. A server-backed insert writes nothing to the local log and produces no duplicate server record. A counter-file insert still appends exactly once, including when insertion throws. A locked refusal records kLockedMarker through the counter's own backend. An unwritable local log is no obstacle for a server range.